The benchmark suite times the excitation-function computation as a whole and the whole run, but nothing isolates the inner loop over (energy, barrier) pairs. The row computation can now run on several SIMD kernels (scalar, SSE2, AVX2, AVX-512), and there is no way to compare them or to see the cost per pair. I want a single-threaded benchmark of just that loop for the U-238 + U-238 reaction, parameterised by kernel, that reports nanoseconds per pair. A kernel the CPU cannot run should be skipped with a clear message, not crash the run.

Today the benchmark file has `excitationFunctions`, which runs the full `hifus::excitationFunctions` pipeline with mass lookup and output streams, and `wholeRun`. Both mix the pair loop with setup, I/O and threading, so per-kernel speedups in the row computation get lost among the other costs. The rows entry point, `excitationRows`, already takes a kernel argument, and `availablePairKernels()` reports which kernels the current CPU supports. I probably only need to call these from a new benchmark.

I'll add `pairLoop`, captured for U238_U238, with the kernel as `state.range(0)` over `DenseRange(0, 3)`. The argument maps to scalar, SSE2, AVX2 and AVX-512 in that order, and a comment says so. Because the range is fixed but CPUs differ, I check the cast kernel against `availablePairKernels()`. If it is missing, I call `SkipWithError` and return before the timing loop. That keeps the benchmark from faulting on an illegal instruction.

The setup runs outside the timed loop. It does a `barrierSearch` for the reaction, builds `ExcitationInputs` with the energy range from 0.65 to 1.3 times B0 and one thread, builds a `BarrierDistribution`, and calls `takeStatistics` on it. nE counts 0.1 MeV steps, computed with float constants so the grid probably matches the real run. Only `excitationRows` runs inside the loop, wrapped in `DoNotOptimize`. I use `->Iterations(3)` because each call already does a lot of work and I don't want the framework running it many times.

For the per-pair figure, pairs is nE times the distribution's `nB`. The counter uses `kIsIterationInvariantRate | kInvert` with pairs scaled by 1e-9, so it reads directly as nanoseconds per pair. I leave out `UseRealTime`, since the loop runs on a single thread and CPU time is the right measure. The `<algorithm>` include is for `std::find`, and the rows header is for `excitationRows`. Correctness across kernels belongs in the unit tests, not here. Those tests should check that every available kernel gives rows bit-identical to the per-pair reference, including row counts too small to fill a group of lanes.